The Gridiron card kit writes its card PNGs with no print resolution, so the files carry no dpi and don't print at the intended card size. Cards saved from a device context should be able to record a given resolution, such as 300 dpi, so they print at the right physical size.

Save_DC_Area_To_PNG copies a rectangle of the device context into a three-channel section and passes it to Save_PNG_File. That writer sets only the IHDR and then writes the rows, so every PNG lacks a pHYs chunk. A printer or browser then picks its own scale. The card kit needs its cards marked at 300 dpi, and the helper has no way to pass that through. I'm adding a trailing dots_per_inch parameter that defaults to 0 at both layers. Existing callers keep compiling, and 0 keeps today's output. I'd rather do this than have the kit patch the PNG afterwards.

libpng wants the density per metre, so the writer converts with rounding and only when the value is positive. Zero or a negative value writes no chunk. I'll update the declaration comment to match. The kit test should read the pHYs chunk from a written card and check its horizontal pixels per metre, along with the card's width and height.